Submitting a score reads the server's whole answer into memory, however large it is. A server that keeps sending can make the game hold an unbounded amount of it. Submission should give up once the answer passes a sane size and report why, as fetching the score table already does.

Today submit_score calls client->Post and keeps result->body whole, with no bound on its size. capped_get, on the table side, already stops a body once it passes `most` bytes, using a content receiver with the "is larger than N bytes" wording. Rather than copy that receiver into submission, I'll lift it into a shared send_capped in the client helpers. It takes a built httplib::Request and sends it through client.send, so it serves both the POST and the GET. It hands back the response with the body that was taken, or a reason. capped_get then keeps only its status check and refusal_words. The cap for submissions goes in the header at 64 KiB, since a real answer is a line or two.

The edge case is that the size check is strict: exactly the cap is accepted, and one byte over is refused. The test serves a 201 whose body is one byte past LARGEST_SUBMISSION_ANSWER. It expects entered to be false and the reason to read "the answer is larger than 65536 bytes". Existing refusal tests should keep passing, since refused still sees the captured body.